The handling of uploaded files around a page's end has gaps. A page that ends by calling exit() from its handler should leave no upload file behind. A page that forks a worker needs the file kept until the parent is done with it: if the worker is killed by a signal or calls exit(), the parent's upload must survive so the parent can still read it whole. The parent then removes it at its own end. The settings writer never reads uploads, so it should drop them before its one-second pause rather than keep them until the end.

Right now the signal-cleanup tests pin down that an ending signal removes the upload, whether it arrives halfway through the body or during the writer's pause. The pause test even asserts that one upload of the full size still exists while the writer waits. Nothing covers a page that leaves through exit() from its own handler. Nothing covers a page that forks either. A forked worker inherits the signal handlers and the runtime's record of the upload. If it acts on that record when it is killed or exits, it deletes a file that belongs to its parent.

Cleanup should be tied to the process that made the file. The cleanest way is probably for the record to carry who owns it, so a handler or exit path in a worker sees the file is not its own and leaves it. Clearing the record in the child after fork would need a hook into every fork the page makes, which seems more fragile. The exit path needs the same cleanup as the signal path. The writer should release its uploads as soon as it knows it will not read them, which is before the datagram and the pause. That makes the old pause test meaningless as written. I rename it so that it says the writer drops its upload before the pause, and it asserts the upload directory is empty while the signal still ends the writer cleanly with no output. Because the release now matters earlier, the form-release test should make its files the way the parser does, through createTempFile, so they are recorded like real uploads.

The test page probably needs new queries. "exit" should leave through exit() with status 3. "worker" should fork, print "worker " and the pid on a line, and wait. "worker-exit" should fork a worker that calls exit() itself. In both worker cases the parent then reads the upload and prints "upload N bytes".

The new tests should check several things. After exit() from the handler, no upload file remains. While the worker lives, exactly one upload of the full size exists. After SIGTERM to the worker, or after its own exit(), the parent exits 0 and reports the full byte count. Once the parent ends, no upload file remains.